In the AnswerTable test, the conditional progress and max gauge checks are written as single-line ifs without braces. This is inconsistent with the brace style we want in test code. It also risks a dangling-else surprise, because EXPECT_EQ expands to a macro. These checks should use braced blocks, with no change to what the test verifies.

AnswerMovesTheOperationOn compares view.gauges[kSlot].progress and .max only when the table row gives a non-negative expectation. A negative value means "don't care". Each check is a single-statement if with no braces. EXPECT_EQ is a macro that can expand to an if/else construct, so a bare if around it is a known dangling-else hazard. Some compilers or linters warn about it, and it breaks the style of always bracing conditional bodies.

I'll put braces around both bodies and leave the conditions exactly as they are (progress >= 0, max >= 0), so rows with -1 still skip the check. I'm leaving `if (row.extra) row.extra(*this);` alone because it calls a plain function object, not an assertion macro. That makes it a style question only, and it can wait. There is no new behaviour to test: the existing table rows should pass exactly as before.